Two problems in the job routines. First, when a batch holds a sub-folder that is not a patent document, the error says only that something other than a patent number was given, not which folder. The check can also be misled when the batch folder's own name ends in digits. Only the folder's own name should decide, and the message should name the offending folder. Second, a long header text runs off the right edge of the page head. It should wrap onto a further line within the printable width, with the rule moved below it.

Today CheckFolderNumbers only answers yes or no for the state's item folders, and the caller shows a fixed kFolderNumberError text. A user with dozens of sub-folders then has to hunt for the bad one. I want a companion, FolderNumberMessage, that gives the same error text followed by a line "フォルダ： " and the offending folder's path as stored. When there is nothing to name, as with an empty state or one whose folders all pass, it should return the bare error text. The batch windows would then show that message instead of the fixed one.

For the check itself, the rule has to be that the document number is the folder's own name, its last path component. Trailing separators must be dropped first. The cases I want pinned down are these. "/d/x_20251130/notes" must fail: a short stray sub-folder cannot borrow digits from its batch folder's name. "/d/x_20251130/AA12345678/" and "/d/12345678/" must pass despite the trailing slash. "/d/x_20251130/" passes, because its own name ends in eight digits. "/d12345/678" fails, because "678" alone is too short. The existing cases must keep their outcomes. That includes "/d/0000000:" counting as valid, which I leave as it is. A bare "1234567" has no separator at all and still fails. The current code probably reads characters from the whole path string without isolating the component, so I need to look at exactly how it slices before rewriting it.

For the header, PrintPageHeader currently prints h.headLine() as one text op. A long department and date header then runs past pageWidth. Shrinking the font or cutting the text would lose information, so I want to break it. The break point is found by measuring with the real font against the printable width. The continuation starts at the head's own x, not at the indent of the header text, and goes one type size lower. With the 9 pt head font that is 9 × 25.4 / 72 mm. The rule line that sits under the head has to move down with it. In the test layout it lands at two steps plus 0.2 mm. Something must also tell the later page content that the head grew. I still need to check how callers place the body below the rule.

The unit tests should check several things. Exactly two text ops come out, leaving aside the blank "　" op. Both start at x 30 and fit within pageWidth when measured with textWidth under their own font. Joined, they equal headLine(), so no characters are lost or added at the break. The y positions are 0 and one step, and every Line op sits at 2 × step + 0.2. For the folder cases, each case also asserts the message, either the bare error or the error with the name appended, and the empty state gives the bare error.

Elsewhere, the batch tests need to cover every window layout. They should check that the long header stays on the paper and that the named error appears for both "AA9X000003" and "notes" inside a folder whose name ends in digits.